Several writer tests reach into the context and assign fields directly: pattern table entries and counts, font used flags and widths, image readers, encryption state. This ties the tests to the internal layout of the context, so a change to that layout breaks many tests at once. Tests should set up these states that no public operation reaches through a small, documented set of entry points meant for tests, and they should never write context fields themselves.

In this color-resource test the Doc fixture builds its pattern entry by hand. It takes &ctx->colors, fills patterns[0] with a new object number from pdw_new_object_number, PDW_PATTERN_COLORED and used set to 1, then sets pattern_count to 1. A later test flips colors.patterns[0].used to 1 again before merging the pattern dictionary. Both spots depend on the layout of PdwColorTables and on keeping the count and the entry in step by hand. The writer has no public operation that creates a pattern, so the test cannot simply call the API. I will add a test-only header with pdw_add_pattern_entry(ctx, kind) and pdw_set_pattern_used(ctx, index, used), and give fonts, image readers and encryption the same treatment in the other test files.

I prefer this to making pattern creation public because the writer really has no pattern writer yet, and the header says plainly that only tests call these. pdw_add_pattern_entry returns the new index, or -1 when the table cannot grow. The fixture should check that it returns 0. Adding an entry no longer marks it used, so the fixture has to call pdw_set_pattern_used afterwards. Reading fields directly can stay. Only writes go through the hooks. The assertions on the merged /ColorSpace and /Pattern text should still hold.